When a batch run is given --png, the report (CSV or JSON) does not say which pictures were drawn or where they went, so users have to work it out from the disk. The report is also built whole in memory before it is written. With very large batches, on the order of a million maps, that is a needless memory peak. Wanted: with --png, each map's report entry ends with the path of the picture drawn for it in this run, and is empty or null otherwise. Without --png, the output stays exactly as it is today. The report should also be passed to its file or to standard output in pieces as it is made.

Today ReportText returns one std::string. For CSV it appends every row to a single string. For JSON it is worse: it builds a full nlohmann::ordered_json array holding an object for every map and every unreadable folder, then dumps the whole tree with indent 2 and the replace error handler. At the peak both the tree and the dumped text sit in memory together. The caller then writes that finished string to a file or to stdout. Nothing in it knows about pictures.

I'll turn the writer into WriteReportText, which takes a put callback receiving a string_view. It fills a local buffer and hands it to put once the buffer reaches a fixed piece size, and once more at the end. ReportText stays as a thin wrapper that collects the pieces into a string, so the existing tests and any small callers keep working. CSV is easy: append a row, then maybe flush. The unreadable-folder rows can skip the per-row flush because the final flush catches them, and there are rarely many of them.

JSON is the harder part. I could keep dumping a whole array, but that is exactly the memory I want to avoid. Instead I'll dump each object on its own with the same indent and error handler, and wrap it by hand. The array opens with "[\n  " and puts ",\n  " between items. Every newline inside an object gets two extra spaces of indent, and the array closes with "\n]\n". Re-indenting on every '\n' is sound because JSON escapes line breaks inside strings, so every newline in the dump is structural. An empty array has to come out as "[]\n" to match what dump gives for an empty array today. The aim is byte-for-byte identical output for existing reports.

For pictures, a new pictures flag controls an extra last column and field. The path is given only when record.picture is PictureResult::Drawn. WouldDraw, as in a dry run, is left empty or null, because the report should name files that actually exist. In CSV the header gains ",picture", and each map row appends the path as a field, quoted only when it must be. Unreadable-folder rows then need a trailing empty field so the column count stays the same. In JSON the field goes through PathJson, the way the other paths presumably do, and unreadable folders get null. When pictures is off, nothing changes.

The callers need to follow. WriteReport should stream pieces into the OutputFile, relying on Commit to report a failed write. For "-" it should fwrite each piece and remember any short write before the final fflush. The declaration probably needs pictures to default to false, since existing calls pass only four arguments. The run's options.png feeds it.

Tests should pin down several things. The CSV header with the picture column. A drawn map's path, quoted when it contains a comma. A would-draw map giving an empty field. An unreadable folder row ending in ",\r\n". The JSON picture field holding the path for a drawn map and null otherwise. The existing JSON and CSV expectations should keep passing untouched, which checks that the hand-built indentation matches the old dump exactly, including the empty case.